The encyclopedia's slingshot pages show only the table end and the chair in the showcase preview. The child who uses the slingshot is missing, even though the main scene draws that child skinned and animated. The preview should show the child at the table in the showcase's own pass, seen through the showcase camera. The child should play the sling act or the other act according to the page, and should stay inside the framed box for the whole clip. The showcase report's draw calls and triangles should include the child, so the numbers match what is actually drawn. Other subjects must draw no child.

Right now render_showcase calls showcase.begin, which follows the surface, reserves instances, writes the view and opens the "настоящая-модель-библиотеки" pass all at once. The RendererSink draws the subject into the mesh renderer, its instances are uploaded, and the pass ends. For a Child subject, draw_child lays out only the table end and the chair, and its comment admits the skinned child was left for later. The skinned child comes from the children's figure renderer, which writes its joint and instance buffers before any pass begins. There is no point inside render_showcase where those writes can happen, because the pass is already open by then.

So I will split Showcase::begin into two calls. prepare takes the frame's camera, reserves instances, writes the view and keeps the false return for window frames. begin_pass only opens the pass. Between those two calls I draw the subject into the sink and call write_instances on the meshes. If the subject is show::Child, I also prepare the showcase child in the children's renderer. It goes in slot 2 so it does not overwrite the main scene's figures. It uses frame.view_proj, the normalized eye−target direction, view.sample_time and the slinging flag. Once the pass is open I call draw_prepared. I chose this over a separate pass for the child because the child has to share the showcase's depth with the table. Keeping the ordering rule "buffers before the pass" is also simpler than teaching the skin renderer to write mid-pass.

Edge cases. If prepare_showcase_child fails, or the subject is not a child, nothing is drawn and zero is added to the counts. draw_prepared should consume what was prepared, so the next main pass does not redraw the showcase child. The report adds the child's draws and the renderer's triangles() to the mesh counters. Adding the child needs the includes for child_figures and maths. The header comments for render_showcase and Showcase also need updating.

Tests should cover both acts. The showcase clip should be "sling" or "angry" to match the act. Every draw should land in the showcase pass, and exactly draws_per_figure skinned draws should appear. The report's draw_calls should equal the recorded draws, which are child_table.size() plus the skinned draws. Triangles should equal the mesh triangles plus skin.triangles(). A later draw_prepared should return 0. A Gate subject should produce no skinned draw. Across the clip, every joint global should stay within showcase_bounds. An app-level test on the slingshot library entries should check the same counts against the report string.